The game embeds its own font files and asks Qt for them by their published family names: Liberation Sans, Liberation Serif, Comic Neue and Inter. A machine that also has those fonts installed offers the same family names from system files. A request can then resolve to an installed file of another version or weight instead of the bundled data, so text may render differently from one machine to the next. The game's text should always come from the embedded faces, whatever fonts the player has installed, and should still look exactly as it does with the original faces.

Right now `bundledFiles` maps each resource path to the family the file declares, and `choose` asks for those same family names. Single-weight faces are already pinned to their one weight, so they never drop to a synthesised weight. That does not help when an installed font carries the same family name, because the font database can then match the request against the system copy. The root cause is the shared name. Tuning weights or match order won't fix it.

My plan is to rename the embedded files themselves at build time to families no installed font will carry: Vantrello Sans, Serif, Comic and Heavy. The resource names change to match. An alternative would be to load each file and use whatever family QFontDatabase reports back. That still depends on the name the file declares, though, so it can still collide. Renaming only the name entries keeps glyphs and metrics unchanged, and the copyright and licence notices stay. Rendering should therefore match the original face exactly. In this file the change is just the family and path strings in `bundledFiles` and `choose`, including the fallback after Q_UNREACHABLE, plus a comment explaining why the names are the game's own. The build step that produces the renamed files and the resource list needs a look so the resource paths line up.

The existing face-request test table needs the new families and paths. The comment on the Comic face's coverage should note that it is Comic Neue underneath, and it still has no Cyrillic. A new test should compare each embedded file with the Debian file it comes from. It should check that the family, full name, style and PostScript name are the new ones, that every other name record is unchanged, and that glyph outlines and metrics are identical.